When a project job uses `runOnMain` and the main-thread task throws, the job is never released: it stays blocked until the project queue shuts down. The job should get the task's exception back, as `MainQueue::sync` callers do, while shutdown still releases a waiting job.

`ProjectQueue::runOnMain` has its own wait built on a shared mutex and condition variable. The posted lambda sets `done` only after `task()` returns. If the task throws, the main loop logs the exception and moves on, so `done` is never set and nothing notifies the job. It then waits until `shutdown` sets `stopping`. `MainQueue::sync` already catches the error and rethrows it in the caller, but it cannot give up early, and the queue's shutdown needs that. So I will not patch the copy. I will give `sync` an overload that takes a stop token, and have `runOnMain` call it with a token from a `stop_source` that `shutdown` stops.

Inside `sync`, the state's condition variable becomes a `condition_variable_any` so the wait can watch the token. If a stop is already requested, `sync` returns false before enqueueing. The task checks the token and is dropped unrun if the caller has stopped waiting. A task already running still runs to its end. A test should show that a stop releases a waiting sync with false and that the dropped task never runs, even after `drain`. Another test should show that a throwing main-thread task reaches the job as its exception while the project queue is not stopping.